The command-line tools each pick their own exit codes. make-design-bar returns bare 0, 1 and 2. The other tools each define a private enum for the same three values, and those enums disagree on the names. All the tools should report success, failure and usage errors the same way, from one shared definition, so the meaning of each code can't drift between programs.

Right now make-design-bar's main returns 2 when it gets the wrong number of arguments. It returns 1 when WriteBmp or DesignTimeColorBar throws, and 0 when it succeeds. make-worldmap has its own ExitStatus with Success, Failed and Usage, and orandu-render has one with kOk, kFailed and kUsage. Same numbers, three spellings. Since the shared ExitStatus header is coming in anyway and the other tools move to it, this tool should use it too. It will return kUsage, kFailure and kSuccess via static_cast<int>, like make-worldmap will.

The header is pulled in without the orandu:: prefix that the other calls here use, so the enum probably sits at global scope. I need to check that before compiling. The usage and error messages don't change. A test should run the binary with no arguments and expect exit status 2. It should make a write fail, for example into a missing directory, and expect 1. A good run should give 0 and a valid BMP.